Undoing a loan is not checked today. Lending a book to a borrower the library has never seen adds a new borrower row along with the loan. Rolling that change back must remove both the loan and the new borrower, and leave existing borrowers alone. We want this case covered alongside the other recorded changes, so that a loan can be reliably taken back.

Each entry in `Changes()` has four parts: a description, a snapshot scope, optional setup SQL and the action to run. The harness probably snapshots the scope, runs the action, restores and compares. `Books()` builds a scope from book ids plus, optionally, the name tables. A loan to someone new also writes a borrower row that no book id reaches, so a book-only scope would miss Zed. I am adding a small `LendScope` helper. It starts from `Books({bookId})` and sets `wholeTables` to the borrower table, so the whole table is captured. The action calls `CLoanStore(db).Lend` on book 9 with a `LoanDirection::Lent` entry for "Zed", dated 2026-01-02 with no due date. It treats a non-zero result as success, and the file needs the `loans/LoanStore.h` include.

The setup inserts an existing borrower, Ann, so the restore has to keep one row and drop another. The awkward part is ordering. Removing Zed while a later table still holds his loan can be refused by the library's triggers. Restoring therefore needs to put the refused table back, carry on, and retry it in the next round rather than fail outright. That handling belongs in `CRowSnapshot::RestoreOver`, and this case is the one that exercises it.